Some runs of the search need a reproducible `--seed` but make no sense with `--time-limit`. Today the two options only come as a pair. The time-limit stopping logic also lives beside the complete command, and observers cannot tell when the search has started a new lesson attempt. I want `--seed` available on its own, with the same wording. I want deadline stopping shared rather than tied to this command. Observers should be able to notice each new lesson attempt, so that something like a per-lesson skip can be reset.

Right now `AddCompletionOptions` registers `--seed` and then `--time-limit`, with the latter checked by `CLI::PositiveNumber`. Any command that wants the seed is forced to take the limit too. I split out the seed registration so it can be attached alone, and have `AddCompletionOptions` call it. That keeps both the help text and the option name identical across commands. Adding a boolean parameter to `AddCompletionOptions` would also work, but it reads worse at call sites. `DeadlineObserver` wraps a `RunObserver` and forwards each step. It checks the clock only when the incremented step count has its low eight bits zero, latches `over_`, and then returns `kStopRun`. Other run paths probably want it, so it moves out of this file. The declaration and definition need to end up together somewhere that every caller includes and links against.

Separately, `RunProgress` gains a counter that `PlacementRun::LessonAttempt` bumps right after clearing `stopKey`. An observer can then compare values to see that a fresh attempt began. Tests should pin down three things. A command with only the seed option accepts `--seed` and rejects `--time-limit`. The counter rises once per lesson attempt. The deadline wrapper still stops a run after the limit passes.